In the port-override code, a parsed `portix::PortSetting` sits in a local named `spec`. That name is vague and can be confused with the "specification" wording used elsewhere. Locals holding a parsed port should have names that say what they are, and behaviour must not change.

The `PortOverride` constructor and `IsVirtual` both declare a `portix::PortSetting spec` and fill it through `PortSetting::Parse`. The constructor uses it only to check that the `--port` string parses, and throws `ToolError::Usage` if it does not. `IsVirtual` parses `port_` and compares `spec.kind` against `Kind::kVirtual`. The generic name `spec` says nothing about the value. In the same pass, the plugin's `create` parameter `specification` becomes `pngPath`, so this is a naming cleanup across the codebase. I am renaming both locals to `parsedPort` and leaving the logic alone.

This is a pure rename, so the error message, the registry handling and the return values stay as they are. I keep using `Parse` and do not cache a parsed value in a member, because that would be a real change to behaviour. A test should confirm that a non-port string still throws the usage error and that `IsVirtual` still reports a virtual port correctly. I also still need to search the rest of the file for any other `spec` locals of this kind.